Each converter library keeps its own copies of the log, status, progress and scratch-path helpers. They only forward to the shared county code, or repeat logic it already has. The library's county should be reachable from one shared place that carries its log, progress dialog and job state. That stops the libraries drifting apart and keeps their output the same.

Right now this header declares thin wrappers: WriteLogText (printf-style), ShowStatus, ShowLayer and SetProgress, all forwarding to Services(). It also declares ScratchFolderPath and ScratchPath. ScratchFolderPath falls back to the output directory plus '/' when no county has made its folder. Services() hands out only the base shapeio::JobServices, so shared code cannot reach the job state through it. Every library repeats the same glue, and conv2 already shows the same pattern.

I'll have Services() return tigercore::CountyServices and drop the wrappers and path helpers from the header, rather than keep wrappers that would just grow. The matching source file has to build the services with the library's job state: output dir, scratch folder, prefix, organisation mode, county names and flags. It then drops its definitions. Every caller moves to Services().ShowStatus, SetProgress and so on. The printf-style calls become Services().WriteLogText(platform::Format(...)), with line ends kept exactly. Scratch-path callers probably move to whatever CountyServices offers, and I still need to check that. The risky edge is the no-county fallback to the output directory. A test should pin identical log text, status and progress reaching the dialog, and the same scratch paths both with and without a county folder.